For family-1 motors, velocity and acceleration register reads do not update the tracked motion values. Only family 0 updates them. Family-1 sessions therefore show stale or zero velocity and acceleration, and they never register a change. These values should be tracked at their full 32-bit width.

Today OnRegisterValue updates motion_.velocity and motion_.acceleration only when g == 0, and it masks the value to the low 16 bits. For g == 1 the handler only catches MODE_REG and regs::f1::S_CURVE. A family-1 V_SOLL or A_SOLL value falls through untouched, so the later comparison against motionBefore never sees a velocity or acceleration change for those motors. The fix is to let g == 1 into both branches. Family 1's registers are 32 bits wide, so its value should be stored as is. Applying the 16-bit mask there would truncate large or negative values. This matches how MODE_REG already chooses between masking and not masking by family.

I'm leaving family 0's masking alone. Families other than 0 and 1 still don't touch velocity or acceleration. A test should feed a family-1 session a V_SOLL value above 0xFFFF and check that velocity holds the full value and that the change is detected. It should also confirm that family 0 still keeps only the low 16 bits.